Every component manager in the render code keeps its own map from entity to component. Each one also rewrites the same remove, has, clear, count, save and load plumbing, along with its own constructor and accessors. The particle emitter manager is one of these copies. It should share one common implementation with the others. Its public behaviour must stay the same, so callers and scene files do not notice.

Right now ParticleEmitterManager derives from ICompManager directly. It owns a std::map<EntityHandle, ParticleEmitter> and declares RemoveComponent, HasComponent and Clear, plus a Count that returns the map's size. It also exposes a GetComponents accessor. AddComponent and GetCompPtr are declared out of line, and both create a default emitter when the entity has none. The camera, render, instanced and font managers repeat this same pattern. I'm moving them onto a shared ComponentMap template. The ones with a scene section use SectionComponentMap, which takes section and key names and has a Resolve hook.

Particle emitters keep their own Update, Save and Load overrides, so this manager only needs plain ComponentMap<ParticleEmitter> and not the section variant. AddComponent and GetCompPtr become inline calls to Emplace. AddComponent returns the entity it was given, and GetCompPtr returns the emplaced pointer. That works only if Emplace does nothing for the null entity and returns null there, which is what the comments promise. I need to check this in ComponentMap. I also need to confirm that ComponentMap provides GetComponents, mComponents, Count, RemoveComponent, HasComponent and Clear. The old out-of-line definitions in the source file have to be deleted. Tests should cover these points:
- Calling AddComponent twice keeps the first emitter.
- A null entity gets no emitter.
- Count follows adds and removes.
- Update and Render still visit emitters in entity order.